The two Windows profiler benchmarks, the attach/start one and the busy-target one, each carry their own copy of the same helpers. Both define a high-resolution clock reader, UTF-8 to wide conversion, and the routine that turns the build's targets folder into a Wine Z: path. Each also has a long hand-written debuggee wrapper that forwards every call to the real debuggee. Any change to the debuggee interface or the path logic has to be made twice, and the copies can drift apart. The benchmarks should share this plumbing, with no change to what they measure or print.

Right now this benchmark defines Qpc, a lazily initialised Milliseconds, WideOf, DefaultTargetPath for attach_target.exe, and the Fixed and Ratio formatters. Its TTimedDebuggee derives straight from TDebuggee and holds a unique_ptr<TDebug>. It forwards every method of the TDebuggee, TLocator and TSampleTarget surfaces by hand. Its DebugLoop copies OnTick, OnProcessCreated, OnBreakpoint and OnDebugString onto the inner object before calling through. Only two methods do real work. Terminate times the call when the target had not yet exited, and ReadContext stamps FirstSample on the first successful read. The busy-target benchmark has the same clock, conversion and path helpers and its own full forwarding wrapper, which timestamps suspends and resumes.

The fix is a shared bench_support.h under a bench namespace, which both files pull in with a using-directive. It holds Qpc, Milliseconds, WideOf, Fixed, Ratio and a TargetPath that takes the executable's name. It also holds a TForwardingDebuggee base that does the forwarding once, including binding the session's events onto the inner debuggee before its DebugLoop runs. I could keep the helpers in each file and just fix drift by hand. But the forwarding wrapper is the part that breaks whenever the interface grows, so it is the part most worth sharing. TargetPath takes a file name because the two benchmarks' path helpers differ only in which target they name.

The base has to accept a unique_ptr<TDebuggee>, because the busy-target benchmark passes one in. So Inner() returns a TDebuggee&, and this file needs CreateError and Detached, which live on TDebug. I add a Debug() accessor that static_casts Inner() to TDebug&. That cast is sound only because this wrapper's constructor still takes a unique_ptr<TDebug>. I keep that constructor signature so the cast can never see anything else. The Run callback then uses timed.Debug() where it used timed.Inner().

Terminate keeps its meaning. It checks Exited() before terminating and records TerminateTicks only if the target was still open. It now reaches Exited through the forwarded virtual and calls TForwardingDebuggee::Terminate instead of the inner object directly. ReadContext still sets FirstSample only when a read succeeds and FirstSample is still zero, so a failed early read still does not count as the first sample. TOptions::Target defaults to TargetPath("attach_target.exe"). Median, Row and List stay local, since only this file uses them. In the other benchmark, Seconds and Microseconds were built on a local QpcFrequency, so the shared header probably needs those too, or that file keeps them; I need to check that before moving anything.

The header must not pull in anything that breaks the windows.h-before-mmsystem.h ordering the busy-target file relies on. It also has to keep QUARVEL_TARGETS_DIR visible where TargetPath expands it. Anything else that derived from TDebuggee only to forward calls is worth a look as a candidate for the new base.

For checking, the important behaviour is in the base. A test should confirm that a handler set on the wrapper is still raised when the inner debuggee fires it, which shows the event binding survived the move. It should also show that FirstSampleMs is reported when samples arrive, and that EndMs stays zero if the target had already exited before Terminate. TargetPath on an absolute Linux folder should give a Z:-prefixed, backslash-separated path ending in the requested name.